Sound should be handled by its own component, not by the platform layer, and it must shut down in the right order: after the windows that play through it, and before the application object. If the sound server still holds the audio thread at exit, the program must not hang or crash on teardown.

At present main creates the QApplication, installs the termination-signal handling, then builds the windows. Playing sound probably goes through the platform layer today, and nothing ties the audio objects' lifetime to the order of teardown. Before any window exists I call SetUpProgram, which now holds the font substitutions and translations that CreateForms used to do itself. After it I create a ModuleSoundEngine on main's stack and register it with setSoundEngine. Declaring it after app means it is destroyed before the application object. Because DestroyForms runs before return, the windows go first.

After DestroyForms I unregister the engine and call close(). If close() reports failure, the sound server still holds the audio thread and no teardown can be trusted. By then nothing is left to save, so I flush stdio and leave with _Exit(0), skipping the destructors. Tests should register an engine the same way and cover a stalled server.